When a Jinja template in one of the configuration layers fails to render, the error gives the engine's message but not where the offending text came from. The stanza is rendered as one combined text, so any line number refers to that internal text and means nothing to the user. Users need the error to name the layer and the actual file, and the line in it, or the key when the text did not come from a file, so they can find and fix the bad template quickly.

Today SiteConfig fills m_recipe_vars, m_site_vars and m_session_vars from several places. The recipe vars come from the bootprep config directory, from an explicit --recipe-vars path, or from product_vars.yaml fetched from a git branch. The site vars come from --site-vars. The session vars come either from a value passed to manage_session_vars or from m_media_versions_path. Once read, only the parsed Value is kept and the path is thrown away. So by the time interpolate_jinja hits a render failure, nothing is left to say which file a stanza came from.

My plan is to record, next to each layer, the path it was last read from: m_recipe_source, m_site_source and m_session_source. Every place that assigns a layer from a file also sets its source, so a later assignment overrides both the vars and the path together. For instance, --recipe-vars replaces what the bootprep directory gave. When session vars arrive as a Value, which is the activity service's product list, I clear m_session_source, because no file exists and the error can only name a key. I keep the path rather than a copy of the file text. A describe_source helper can then locate the failing key path in the file with the YAML locator to get a line number, and the render side supplies the stanza name and keys of the first value that fails on its own. A template spread over several values will fail in none of them alone, and then only the stanza is named.

Tests should check these cases. A bad template from a --recipe-vars file should report that file and the right line. A bad template from session vars passed as a Value should report a key and no file. When --recipe-vars overrides the bootprep directory's recipe vars, the error should name the --recipe-vars file.